The off-timer settings page only offers 2, 4 and 6 hours, yet the parking menu sets the same preference to 3, 6, 12, 24 or 48 hours. The two disagree. A timer of 48 hours set from the parking menu shows on this page as its last entry, and stepping from it lands on the wrong value. The page should offer the same timers as the parking menu and show the stored value as it is, 48 hours included.

COffTimer builds its option list from OFF_TIMER_PAGE_TEXT, which holds H2, H4 and H6. Its getter and setter, though, go straight through Prefs()->GetOffTimer() and SetOffTimer(PARKING::OFFTIMER::VALUE(...)), the same enumeration that OFF_TIMER_TEXT (H3 to H48) labels. So the page's labels are simply wrong for the stored indices. The COffTimer::Value override only hides this. It clamps with std::min to the page's last index, so index 4 (48 hours) reads as index 2 and gets labelled H6. I could widen the page list and keep the clamp, but the list already exists. Pointing the page at OFF_TIMER_TEXT makes every stored value fit, so the clamp has nothing left to do.

I'll drop OFF_TIMER_PAGE_TEXT, the Value override and the <algorithm> include it needed. The declaration in the header probably has to go too. After that, OptionScreen's own Value is used. The settings test should pin the stepping. LEFT from 0 wraps to 4, shown as H48. RIGHT from 4 wraps to 0, shown as H3. RIGHT from 1 goes to 2, shown as H12. It should also open the page with 48 hours stored and check two things: the label reads H48, and the fifth indicator dot is the lit one. That dot check probably depends on the page's resource having five dots, which still needs a look.